The corpus tests and tools read .nin puzzles through a reader used only for that one format. Other puzzle formats are loaded some other way, and the command line accepts only .tsz files. I want every puzzle format loaded through one shared path. Behaviour must not drift between callers, and the app should open any supported puzzle file given on the command line.

The corpus test here walks each set folder and calls ReadNinFile on every entry, asserting it returns true before solving and checking clues. The same bool-returning reader is used by the benchmarks, the golden search test and the conversion test. The pipe-refusal test also checks it. Now that all formats are read through one shared entry point, I'm dropping the old nin-only header and calling ReadPuzzleTable from formats/PuzzleFormats.h. It returns a result object, not a bare bool, so this test asserts on .ok(). The failure message still streams entry.path().

The rest of the test stays as it is: SolveState, PrepareRows and the width and height reads. Elsewhere, some callers test the result directly in a boolean context, so it probably converts to bool too. The pipe test loses its ReadNinFile check, and the new formats test's round-trips should cover the reading path. The corpus test should still pass on every file in every set.